When someone records a new capture shortcut in the settings, any combination that is already registered as a global hot key on X11 gets grabbed by the server. It fires a capture instead of reaching the recorder, so the shortcut cannot be typed in. Global hot keys should be let go while recording and restored afterwards, with any changes applied. The portal on Wayland also needs a stable, described name for each capture action. The settings need to be able to show why hot keys are unavailable in the current session.

Today GlobalHotkeys::reregisterAll unregisters every id and clears m_refByAction and m_actionByID. It then registers each action from the store through registerHotKey. That passes only an id, a key code and modifiers to the backend. On X11 those combinations are grabbed on the root window, so while a recorder has focus the press never reaches it. The backend interface now takes a HotkeyBinding with a name and a description. The portal keys the user's assignment by that name across registrations, so the name must not be the numeric id, which changes every time.

I'll add suspend and resume with a nesting counter, m_suspended. suspend does nothing for backends where grabsKeys is false. The portal's shortcuts are not let go, because binding them again may make the desktop ask the user again. The first suspend unregisters everything and clears both maps. resume counts down and ignores an unmatched call when the counter is already zero. When the counter reaches zero it calls reregisterAll, but only if m_actionHandlers is non-empty, because before handlers exist nothing was registered to bring back. reregisterAll itself returns after clearing while suspended. That way a store change during recording takes effect on resume and does not re-grab keys.

stableName gives each CaptureAction a fixed string such as "capture-selection", and the description comes from captureActionTitle. unavailableReason forwards to the backend so the settings can show it. Tests with the fake backend should pin down several things: suspend releases all ids, nested suspends need the same number of resumes, and a non-grabbing backend keeps its registrations. They should also check that reregisterAll during suspension registers nothing, and that the registered names match stableName.